The fuzz target for reading a bundle name checks that the checksum is either the "LB HB" placeholder or a valid value, but not that the placeholder comes with the alert that stops START. A bundle could end up with a placeholder checksum and no reported problem. The harness should catch that.

Today the fuzzer calls quill::readBundleName on an arbitrary path and requires the first log line to be the path. If localCksum is anything other than "LB HB", it requires parseLocalCksum to give a value no higher than 0xFFFF. What it doesn't check is the tie between the placeholder and checksumProblem. The placeholder should always come with the alert that blocks START, and a real checksum should never carry one. Without that check, a name whose checksum silently falls back to the placeholder passes the harness, and so does one that raises a spurious problem.

I am adding a single equivalence, checksumProblem.has_value() exactly when localCksum equals "LB HB". It covers both directions in one line, and the existing parse check on real values stays as it is. I am also updating the comment so it states the new invariant. The reader side probably still needs a look to confirm it always fills checksumProblem in every fallback path. Otherwise this requirement fires at once, which is the point.